In PDF reports, a line built from several text pieces placed side by side leaves the next line's starting position wrong. After such a line ends, whatever is written next should begin fresh on the new line, not carry over the horizontal position of the previous line.

The continued helper draws the first piece at LeftMargin, then each further piece at -pos.textEndX, and asks for a line break only on the last piece. It stores every return value of text() in pos.textEndX, including the last one, which is drawn with newLine true. So once the line has moved on, pos.textEndX still holds where the old line ended. Probably drawPdfText already sets the position it wants after a line break, and this assignment overwrites it. Anything that later continues from pos.textEndX would then start mid-line.

I will keep storing the end position only for the pieces that stay on the line and draw the final piece without saving its result. A single piece still goes to LeftMargin. An empty list was never valid and stays that way. A test should check that the reported x after a newLine draw does not reuse the old line's end.